The template round-trip test builds its scratch file path from Qt's temporary-directory and path classes. That ties a model test to Qt just to get a place on disk. I want the test to get its temporary location the same plain way other tests should, with no Qt types involved.

Right now SaveAndLoadThroughTheDiskOrReportWhyNot creates a QTemporaryDir and joins "look.qtp" onto it through QDir and QStringLiteral, then converts the result to a std::string. That pulls QDir and QTemporaryDir into a test that otherwise works only with std::string paths and the TemplateSet API. The base/strings.h include also looks unused here, so it can probably go too. I'll switch to a small shared test helper in support/temp_dir.h. Its TempDir is constructed const and hands back a joined path as a std::string through path("look.qtp"), so the test reads as one line and needs no conversions.

The helper has to delete the directory when it goes out of scope, just as QTemporaryDir does now, so repeated runs leave nothing behind. I also need to check that the test target links the support sources. The test itself should still pin down that Save succeeds and that loading from the same path reads the set back unchanged.

Other test files are moving to "using namespace test" at the same time. This file already qualifies its helpers, so the only edits it needs are the new helper and its includes.